Each index entry record is heavy. It carries a separate text reference for every sort and print key level, plus page text, encapsulator, input file name, a full page-field array and a list link. Each record is also allocated and linked one by one. On large indexes this wastes memory and scatters records.

Entries should be compact, with their texts kept together in lasting storage. Records must stay at fixed addresses once stored, because the writer keeps pointers to the current and previous entry. The formatted output must stay exactly the same.

The writer reads entry fields directly: `sort_key[level]`, `actual_key[level]` and `encap_text`. `shown_key` picks the print form unless it is empty. `begin_item` walks deeper levels until it reaches an empty sort key. `start_key` compares the lowered first byte of level 0 between the current and previous entry to decide on a new group. `first_difference` compares both key forms level by level. `process_entry` copies the encapsulator view and strips a leading range open or close character. The writer does nothing else with the texts.

The entry is being reshaped so that the key, encapsulator and page texts sit in lasting blocks owned by the store. A record then holds only what it needs to find them. Once the array members are gone, the natural interface is accessor functions that still return `std::string_view`. Another option would be to keep the view members and only pool the bytes, but that keeps every record just as large, and record size is the whole point. So in this file the work is mostly mechanical: subscripts become calls, and `encap_text` becomes `encap_text()`. The logic stays as it is.

Several edge cases have to hold:
- An absent level must still come back as an empty view. `shown_key`, the loop in `begin_item` and `first_byte` on an empty level-0 key all depend on that.
- `w.current_encap` must point into lasting storage, not a temporary, because the writer holds it after `process_entry` returns.
- `w.current_entry` and `w.previous_entry` are raw pointers, so records must not move as the list grows. That probably means chunked storage rather than a plain growing vector.

Other code must change too. The key splitter should hand all field texts to the store in one call instead of assigning each member. Appending should copy a built entry into the store and return the stored record. The writer test fixture needs to build entries the same way. Tests should check that every level, the encapsulator, the page text and the page fields read back unchanged, including empty levels between non-empty ones. They should also append enough records to span several chunks and confirm that early records keep their addresses. The existing writer tests should produce the same output as before.